The quick reader for stored forms checks every attribute against all earlier ones on the same element to catch a repeated name. An element with very many attributes makes that check slow, roughly quadratic in the attribute count. Such elements should be handed to the general reader so parsing stays cheap. The results must stay the same.

Today `StoredFormScanner::readAttributes` reads each name and value. It decodes the value if needed, then loops over `m_attributes.m_entries` comparing names. If one matches, it calls `unfamiliar()`. With no cap on the entry count, an element with n attributes costs on the order of n² comparisons. The writer never produces that many. Its longest list is a format's properties. So a cap well above that costs nothing for the writer's own texts and bounds the work. I'll add a constant of 64. Once the entry count reaches it, I call `unfamiliar()` before the duplicate loop, which sends the document to the general reader as any other odd markup already does. A hash set for names would also work, but it adds allocation to the quick path for no gain on real input. I should still confirm that 64 really is above the longest property list the writer emits.

The test should put a hundred distinct attributes on a `sheet` element and check that the quick and general readers still agree. It belongs in the existing cases of markup of every kind.